Very long audio passed to the recogniser can be more samples than an int can count, and the sample count then goes wrong on its way to the decoder. Such input should instead fail cleanly, with a readable message saying the audio is too long for one transcription.

Today transcribe_samples takes a std::vector<float> whose size is a size_t. It returns an empty "done" result when there is less than one second of audio, that is, fewer than FileToWav::kSampleRate samples. Otherwise it sets the language and goes on to decode. The decoding call probably takes the sample count as an int; I still need to check that. If it does, a vector with more than INT_MAX samples gets a truncated or negative count, and the result is undefined behaviour or a silently cut run, not a reported error.

I'll add a guard right after the short-audio check. If samples.size() is greater than std::numeric_limits<int>::max(), the function returns SpeechOutcome::failed with an empty list and a plain message. Since the test is "greater than", exactly INT_MAX samples still runs. The check goes before the context is touched, so no language or run state is changed. This needs <limits>. A unit test would need a vector of more than two billion floats, several gigabytes, so it is probably not practical. The boundary is simple enough to check by reading.